The dialog sources are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long calls run past the line limit, and others are wrapped by hand in mismatched styles. I want the whole dialog code to match the project's formatter output, so that re-running the formatter changes nothing and later reviews show only real edits.

In the TDialog constructor, the Memo1 focus-policy line has two spaces before its trailing comment. The two makeFlatButton calls for CuteButton1 and CuteButton2 each fit on one line, but that line is longer than the formatter's column limit. Running the project's clang-format configuration over this file gives a single space before comments, and it breaks each assignment after the equals sign with a continuation indent. Those are the edits I make here. I am not hand-tuning the wrapping, because the goal is formatter-stable output and any manual style would be undone on the next run. Behaviour does not change: the button names, geometry, captions and click lambdas stay the same, and Add(txt::kQuestionDesign) still ends the constructor.

The same pass has to go over the sibling dialogs and their headers, the connect and entry dialogs, the version box, and the dialog tests. That keeps the tree consistent and stops the next run from producing noise. Because this is formatting only, no new test is needed. The existing dialog tests just need to keep building and passing.